Today the main screen gives the operator no sign of when the station is actually keying. While CW goes out on a keying line, or while PTT is up, the operator has to guess. I want a small "TX" indicator just right of the status line, on the same row, where a glance at the entry line catches it. It should be red and plainly lit while transmitting. It should be grey and dim otherwise. It must not light for port "0" (which only times the sending and keys nothing) or for CW interface "None".

Right now the status line, statusLabel ("lblDialog"), takes the whole strip at the top left: 380 design units wide from x=8 on row y=6, with a teal background and a sunken panel frame. The "Band" caption starts at x=394. To fit an indicator on that row without moving anything else, I'll narrow the status line to 344. That leaves room for a 32-wide label at x=356 with the same height and frame, ending at 388, still before 394. The status line already elides long texts and puts the whole text in its tooltip, so losing some width is acceptable.

I'll add transmitLabel, named "lblTX", with the text "TX" centred. I'll also add showTransmitting(bool), which sets the background to kRed with white bold text, or kButtonFace with grey, non-bold text. It will store the state in transmitting_, with a transmitting() getter so callers and tests can ask. The constructor calls showTransmitting(false), so the label starts dim. Changing the palette and font weight is simpler than swapping widgets or using stylesheets, and it matches how setBackColour is used elsewhere on this screen.

The wiring belongs elsewhere: the CW sender and the voice keyer's PTT need to call showTransmitting when a real line is keyed or released. That code still needs a look. The test should check three things. The label exists, reads "TX", and sits right of the status line with their vertical centres within a few pixels. It turns pure red while a mark is held and clears after Escape ends the sending. It never lights for port "0" or for interface None.